Several test files are not in the layout the project's formatter produces, so every formatting check flags them. The token cache tests are among them. A few long raw JSON literals run past the line limit. The `struct stat info {}` initializer has a stray space. One multi-line `EXPECT_EQ` over a directory iterator count is wrapped differently from how the formatter would wrap it. I want these test files brought into formatter-clean shape with no change to what any test checks. That way the formatting check passes and real diffs stop being buried in whitespace noise.

In this test file the `mode_of` helper declares `struct stat info {}` with a space before the braces. The formatter now emits that as `info{}`. The `WritesCompactMembersInOrder` case table has its first entry on one line, with the credentials and the expected JSON raw string together, and that runs over the column limit. The first `EXPECT_EQ` in `PutWritesAPrivateFileInAPrivateDirectory` has the same problem with its raw string. The entry-count assertion on `directory_iterator` breaks after the first iterator argument, but the formatter prefers to break right after `EXPECT_EQ(` and keep the whole `std::distance(...)` call on one line.

Nothing here changes behaviour, so I only need to match the formatter's output. I won't hand-tweak beyond that, because the next formatter run would fight any other choice. The long raw strings move to a continuation line under the opening argument. I won't split them into concatenated pieces: a JSON literal is easier to compare against the writer's output when it stays whole. A split is only used where a literal is already split, as in the cases with escaped control characters.

The same pattern shows up in sibling test files, and they should change together so one formatter pass leaves the tree clean. The browser login tests have the same `mode_of` spacing and the same over-long `scratch.write` JSON lines. The chain, init command and create-zip tests have wrapping fixes. In the dashboard link tests, two `EXPECT_EQ` calls get joined onto one line, because the formatter now fits them within the limit. Any other files the formatter touches are probably the same kind of edit and still need a look.

The tests themselves are the check. Each expected string must keep its exact bytes after rewrapping, including the escape sequences in the stray-character case and the `0600u`/`0700u` mode checks. The directory entry count stays at 1. If every test passes unchanged and the formatter reports no diff, the work is done.